The CRV reader only notices a read failure when the very first character of a line cannot be read. If the read fails partway through a line, the part already read is returned as a complete line and gets parsed as data. A read error at any point should refuse the line with the usual warning. Separately, the line counter should not overflow on extremely long files.

In next_line, the code reads one character with getc. On EOF, it checks ferror and either returns LINE_END or reports "Unable to read file" and returns LINE_REFUSED. After that first character, the loop simply breaks on EOF and does not ask why. A failure in the middle of a line therefore looks the same as a clean end of file with no trailing newline. The fragment goes on to the too-long check and the caller as if it were whole.

My plan is to let the first-character case fall into the same path as every other character. A clean EOF at the start of a line still returns LINE_END. Otherwise the loop runs while c is not EOF. After the text is terminated, a single ferror check issues the warning and refuses the line. This covers an error on the first character too, so the two checks become one. A line that ends at EOF without a newline, with no error, is still accepted as before.

line->no is an int and is incremented once per line. I cap it at INT_MAX rather than letting it overflow. Past that point only the number in a "Line %d is too long" message would be wrong.

read_line in the conversion I/O code has the same shape and needs the same fix. A test should check that a mid-line read error yields LINE_REFUSED and not a truncated line, and that an unterminated final line still reads normally.